The generator draws drums only from the General MIDI bank. We want a second bank too: the MuseScore General bank's CC0 marching drumline (snare, tuned basses, tenors, crash cymbals). We also want its other recorded strokes, not just the one a zone maps to each key, so they can serve as extra takes. When that bank is missing, the error must name the Debian package that installs it.

Today SoundFont::load opens the file and, if that fails, throws a message that always hints at fluid-soundfont-gm and --sf2. That hint is wrong for a second bank. The only way to reach audio is notes(bank, program, key, velocity), which walks preset zones. A drum whose bank maps only one of several recorded strokes to a key therefore hides the rest, even though they sit in samples_ and pool_. I will give load a howToGet parameter. Its default is the current hint, so existing callers and the message they get stay as they are, and Recordings can pass the musescore package and --musescore. I prefer that to wrapping load in the caller and rethrowing, because it keeps the path and the hint in one message.

To reach samples by name, I will add sample(name). It scans samples_ for an exact name match. It copies frames from pool_ between s.start and s.end and sets rootKey and tuneCents from the sample's own originalKey and correction. It applies no zone generators, so attenuation and offsets stay at their defaults. An unknown name throws, naming the bank (what_) and the quoted sample. Tests should pin the frames, root key, correction, zero attenuation and both error texts.